Show overrides let a show set the firework count, ring percentage, sparks, time delay and lock message, but not the firework length, so a show cannot control how long each firework lasts. The length should be overridable per show like the others, without touching the user's saved settings.

ApplyShowOverrides currently writes the show's values into the run store. The test checks that Fireworks/FireWorks, FireRingPct and FireSparks, Advanced/Adv_TimeDelay and LockMessage are read back from there. The user store keeps FireWorks at "30" and holds only two entries. Firework length (the FireLength value under Fireworks) is not carried through, so whatever is in the user store or the default is used. I plan to handle it the same way as the existing fireworks fields. It gets parsed into the show options, then written into the run store inside ApplyShowOverrides. It should never be written into the user store. I prefer this to a separate code path because it keeps the "overrides read first, never persisted" rule in one place.

The test setup probably needs the show options to set a length of 5. The row table then gains an expectation that FireLength reads back as "5" from the run store. The existing checks that the user store is unchanged (FireWorks still "30", Size() still 2) pin down that the new value does not leak there. I still need to check how a missing or out-of-range length is handled, and whether it should follow the same validation as the sparks and ring percentage fields.